When a caption on a form's surface is destroyed while the window is still open, things go wrong. The surface's paint list still points at it, and so does the accessibility interface that a screen reader may be holding. The next repaint, or the next time assistive technology asks for the caption's name, role, area or buddy relation, touches a dead object and can crash. A removed label should quietly drop out of painting and out of the accessible tree. Until then it should read as invalid and invisible rather than bringing the program down.

Right now LabelAccessible holds its Label by const reference. Its validity check only asks whether the surface is still alive. So text(), rect(), role() and relations() all dereference label_ unconditionally. On the paint side, Form::Surface keeps a std::vector of raw const Label pointers and calls area() and paint() on each. Nothing tells either holder that a label has gone away. That is the root cause: the label's lifetime is not observable.

One option is explicit unregistration: the Label destructor removes itself from the surface and tells the accessibility layer. That spreads bookkeeping across the two places and is easy to get wrong. The simpler fix is to make Label derive from QObject so it can be tracked with QPointer. The header comment should say it is a QObject only for this reason. Then LabelAccessible holds a QPointer<const Label>, and isValid() requires both the surface and the label. Each accessor checks the pointer first. text() returns an empty string. rect() returns an empty QRect. role() falls back to StaticText. state() marks the label invisible. relations() reports no buddy. On the form side, the labels vector becomes QPointer entries and paintEvent skips null ones. FormAccessible::children() filters out interfaces that are missing or no longer valid, so a screen reader never sees a dangling child.

I need to check that Label has no copy semantics anyone relies on, because QObject makes it non-copyable. The stale entries in labels and labelAccessibles are not pruned here; they are only skipped. A test should destroy a Label while its form is shown, then force a repaint. It should then query the accessible's isValid, text, rect, role, state and relations, and the form's children(), and expect no crash, empty results, and the label left out of children().